Receipt bills show allocation lines that are not products, yet their calculated columns stay blank. The model only fills calculated columns once a line's code resolves to a known product. For non-product lines the calculated values should still appear, so that receipt allocations display correctly.

In BillLineModel::displayValue, calculated columns call product(line) first and return an empty QVariant when the code is not a known product. The comment on that path says those columns stay empty until the code is known. That is right for ordinary product bills, where a half-typed code should not show stale figures. A receipt's allocation lines never resolve to products, so they can never show anything. I'll add a per-model switch that defaults to the current behaviour, so existing bills are untouched. When it is off, m_calc gets called with an empty ProductInfo, or an invalid QVariant comes back when no calculator is set. I'd rather not loosen the product check for every bill.

The new branch belongs after the earlier non-calculated handling, so only calculated columns are affected. The receipt setup still needs a look, so the switch gets turned off there. The receipt's calculator must also cope with an empty ProductInfo. Tests should pin two things: with the switch off, a calculated column returns the calculator's value for a line with no product. With the default, it still returns empty.